A music import that replaces the song table can wipe every song when the import file holds none. This happens with an empty file, a text file, or a scheduler export caught mid-rewrite. Such an import should fail, keep the existing songs and report an error.

Right now ReplaceMusic starts a transaction, empties the table with fEmptyMusicTable, then runs the reader. An empty or foreign file reads without any reader error, so `ok` stays true and the commit leaves the table empty. Emptying the table already has its own command, so an import should never do it by accident. I plan to note before the transaction whether the table had any songs. I'll count each successful Post in WriteSong, on both the update path and the insert path. After the reader runs, if there were songs and none were written, I add a message, bump ErrorCount and treat it as a failure so the transaction is not committed. Checking the file up front instead would mean guessing at each format's notion of "empty", which the reader already works out.

The test extends FailedReplaceKeepsTheSongs. It covers a zero-byte file and a file of plain text. Each unattended import must return false, leave RecordCount at 2 and raise ErrorCount above zero. After that, the existing good-file replace still has to succeed.